Hot-path GPU operations fail with a device out-of-memory error even when most device memory is held only by tensors R no longer references. Those tensors are freed only when R's garbage collector runs their finalizers. These calls should recover on their own by reclaiming that memory and retrying. Also, errors raised by package routines should not show an internal C-level call to the user.

The routine boundary runs a body, and when an error comes back it reports the message with Rf_error. That makes R attach the current call, which is the package's internal .Call entry point and means nothing to the user. I'll use Rf_errorcall with R_NilValue so only the message is shown. Out-of-memory is the larger issue. Device buffers belong to R handles whose finalizers run only at garbage collection. So an allocation can fail while plenty of memory is effectively dead. The slower paths presumably go through qm_retry() on the R side, but hot paths such as the new tensor-pair arithmetic entry are called directly, so I want a C++-side wrapper.

The wrapper runs f and catches DeviceError. If the error is not a Driver error with status 2 (CUDA_ERROR_OUT_OF_MEMORY), it rethrows. Otherwise it calls base gc(FALSE) through r_call, so an R-level longjmp is handled properly, and runs f exactly once more. A second failure propagates, which avoids any loop. This only works if f leaves no partial state when it throws, so each caller needs checking for that. A test should fill device memory with unreachable tensors, then check that an operation succeeds without an explicit gc, that a genuine OOM still errors once, and that error messages carry no call.